The comment on the sweep overlap visitor only points back to "the self sweep enumeration" and never says which pairs count as candidates. A reader cannot tell what the candidate indices and `limit` refer to without hunting elsewhere. The comment should say so itself.

Today the comment describes the function as visiting "the pairs of the self sweep enumeration whose boxes overlap", in that enumeration's order and with its candidate indices, and only those below `limit`. That is accurate, but it leans entirely on an enumeration defined somewhere else. A caller reading this header cannot see what a candidate is, so it stays unclear what `limit` bounds and what `candidates` counts. I want the comment to define candidates directly: each face against every later face in sweep order whose interval on the sweep axis starts within its own. Then it can say that the function visits the ones whose boxes overlap as closed intervals, in that order, with their candidate indices.

This is purely a documentation fix. The rest of the comment stays as it is: the box-hierarchy shortcut and the `candidates` output. I still need to check that the wording matches the actual sweep. Whether "starts within" includes an interval that begins exactly at the face's end depends on that code, so I should confirm it there. A test does not apply to the comment itself. An existing test comparing candidate indices against a brute-force sweep would confirm the definition I write.